The cruise editor's stay-time field quietly cuts what is typed: entering 100 leaves 10 in the field, and a number like 4 is only stopped when Add is pressed. The field should keep what the user typed. Add should then refuse anything outside 5 to 99 seconds with a message naming the range, and send nothing, so the camera never gets a different value than the user meant.

Right now m_leStayTime in CPointTourDialog is a plain QLineEdit with a QRegExpValidator for "[1-9][0-9]". The validator allows at most two digits and no leading zero, so typing "100" stops at "10". The user then believes they set 10 seconds. That is worse than being told no. I plan to swap it for a stay-time edit built on kMinStayTime and kMaxStayTime that accepts digits as typed, drop the QRegExpValidator include, and have Add check the range and show "The stay time must be from 5 to 99 seconds." when it fails. The tour editor has the same truncation, where 121 became 12, so that field should behave the same way with its 120 ceiling. Letters must still be rejected: "1a2" gives "12".

Remove also reads the field, so it needs a defined value when the text is out of range. It should send the value if it lies in range, else 0, which also covers huge inputs like 999999999. The page-level PTZ test should type 100 with real key clicks, confirm the box text, and check that the device log still grows to exactly 6. The unit test should pin 99 and 5 as sent, and 100, 120, 4 and 0 as kept in the field and refused.